When the last party in the address book is deleted and a new party is added, the book gives the newcomer the freed id. The next sync should treat the newcomer as a different party, but card tracking is tied to the party id. The newcomer risks being taken for the deleted party and its data sent over that party's card, so the deleted party's card is never removed. Wanted: the new party gets a card of its own and the deleted party's card is deleted from the server. Otherwise a customer's contact silently turns into someone else's.

Today each row in adrssynccard ties a card to a party only through cardadrsid. When a round looks at a row, it resolves the party by that id, and if a live party has it, the card counts as paired. That breaks when ids are reused. I delete "GILL & SONS", which was the last party, then add "BAJWA MOTORS", and the book hands out the same id again. Sync then probably sees a live party behind the old row and treats the card as that party's. The likely result is that Gill's card gets Bajwa's name, or the two get merged. Gill's deletion never reaches the server, and Bajwa never gets a card of its own.

The id alone cannot tell the two parties apart, so the row needs something that stays with one party for its whole life. The party's uid is that thing. When a card is sent, I keep t.desk[PartyField::Uid] in a new cardpartyuid column and read it back into SyncCard as partyUid. The paired-party lookup then goes through one helper that also checks the stored uid. For now I call it PartyOf. If the uid doesn't match, the row's party counts as gone. The round then deletes that card there and plans a create for the newcomer. I could stop the book from reusing ids instead, but the book's numbering isn't sync's to change. Matching on the name would be fragile, since names get edited. Rows made from server cards, and rows of cards left on the server, carry an empty party uid.

There are edge cases. Rows written before the column existed have no party uid. Whether an empty value should count as a match, so an upgrade doesn't delete every card, still needs a careful look, along with how the table gets its new column. PlanChanged also handles a server-changed card whose party is gone here, and there it now uses the same lookup. A party that only shares the id should not block bringing the card back. While I'm in there, I'll pull the "find a group for a new party" logic into WithGroup so both add paths use it. I'll also mark rows handled in doneRows_ so a row isn't processed twice.

The test adds two parties and runs a round. It then deletes the last one and adds "BAJWA MOTORS". It asserts that AddParty returned the same id, because without that the test proves nothing. It waits a few milliseconds first. The party uid is probably built from the time of adding, and I want the two uids to differ. The round must report no error, deletedThere equal to 1 and sent equal to 1. The server must then hold exactly the cards whose ORG values are BAJWA MOTORS and SHARMA TRADERS.

In the wrong-password test, I'll also check that the report's authFailed is set. Matching the error text alone doesn't show that the round saw an authentication failure.